The CLI cannot check a bay the window saved. Every figure has to be typed again, and check cannot write a bay file either. Users want `check --from FILE.deckplate` to take a saved bay, with options given beside it overriding its values, and `check --save FILE.deckplate` to write one. A saved bay should check again to the same output.

Today BasisOptions holds the basis as a plain string that defaults to "legacy". ReadBasis starts from a default BasisChoice and always parses that string, so it cannot tell an unset basis from an explicit "legacy". If a bay file carries the current basis, it would be silently overridden. I make the basis optional and give ReadBasis an `otherwise` choice, defaulting to empty, which is the legacy basis with Q235. Then the bay file's basis and grade are the base, and only the options actually given replace them. One edge case needs care. If --basis legacy overrides a file that holds Q355 and no --steel is given, the grade must fall back to Q235, because legacy knows Q235 only. A grade given explicitly with legacy is still refused.

The bay options follow the same pattern. The numbers become optional and lose their required() flag, so the reader has to report each missing one as "--spacing is required, unless --from FILE.deckplate gives it". Values read from the file should pass through the same strict reading as their options, so an error names the file and its key. Tests should cover the round trip through --save and --from, an override such as --live 5, an unreadable file, and a missing option.